On an 8-bit display, the camera windows' images do not show in their own colours. When the main frame comes to the front, the application's fixed palette should go into the display's palette. Without that, rendered scenes come out in whatever colours the display happens to hold.

Today the application keeps its fixed 8-bit palette as a bare array of PALETTEENTRY. Nothing pushes those colours into the display, so on an 8-bit mode the display palette never changes. The Windows way is for the frame's WM_QUERYNEWPALETTE handler to take a client DC, select the palette as foreground and realise it. Our CDC has no palette support, so I am giving it SelectPalette(palette, forceBackground) and RealizePalette(). The DC remembers the selected palette in palette_ and whether it is foreground in foreground_. When a window's context realises a foreground palette, its colours go into the display's palette through GdiPalette.h. I could have written the display palette directly from the frame, but keeping it in CDC matches the MFC calling pattern. XApp::palette also has to become a CPalette, built from a LOGPALETTE.

There are edge cases. With no palette, OnQueryNewPalette returns FALSE and the display is left alone. Entries marked PC_EXPLICIT, which now come from the shared header, should keep the display's own colours rather than be overwritten. The test switches to 8-bit and brings the frame forward, once without a palette and once with one. It checks that entry 190 becomes pure red only when the palette is realised, and that entry 3 is unchanged. At the end it restores the display's palette and mode.